The struct that describes one menu for CommandTable::buildMenus is called MenuSpec. Each item is a single menu entry with an id, a title and whether it sits on the menu bar, and the "Spec" suffix reads like a whole specification. I want the type renamed to say what each element is, so the table of menus reads naturally where it is declared and used.

Today buildMenus takes a vector of MenuSpec. In two loops it names each element `spec`. The first loop creates a QMenu from `spec.title`, sets its object name from `spec.id` and records it in m_menus. The second loop adds to the bar only the menus whose `onMenuBar` is true; the others are submenus placed by a Command row. The type is a single entry with `id`, `title` and `onMenuBar`, so I am renaming it MenuEntry. I am also renaming the loop variable to `entry` so the body matches the type. The behaviour stays exactly the same: same fields, same order of menu creation and bar insertion.

The struct definition and the buildMenus declaration in the header change with it. Every caller that builds a vector of MenuSpec probably needs updating too, and I still need to search the project for those. Since nothing changes at runtime, the real check is that everything compiles. Beyond that, any test that builds menus should still see the same menus on the bar, in the same order.